The single- and double-precision sine, cosine, sincos and tangent kernels (ssin, dsin, scos, dcos, ssincos, dsincos, stan, dtan) are listed in the kernel table but still marked pending. The SVML-compatible sin, cos and tan entry points are pending too. Callers that need trigonometry cannot use the library for it and have to fall back to scalar libm. These kernels should be implemented and marked ready, with the tuned variants the table already names for each. The belisk-named kernels should cover the trig functions where applicable. The results should agree with the standard library on any length, including in-place calls.

Each kernel in this file is an X-macro entry that gives an index, a name and a readiness status for two tuned variants. Entries 26 to 33, the trig group, are all PENDING. Most pair tarvo with ondara. dsincos and stan instead name tarvo twice. A separate list enumerates the belisk-named kernels and currently stops at dcbrt_belisk. A second table maps SVML-style names to our functions, and in it sin, cos and tan (entries 9 to 11) are also PENDING(tarvo), next to neighbours like ln and log1p that are already READY.

The missing piece is the actual trig kernels. What sets them apart from exp or floor is throughput. Range reduction followed by a polynomial is a long dependency chain. The plain map1 pattern handles one register per step, so most of that latency stays exposed. I am adding a runs<G> walk to the kernel-pattern header. It processes G registers at a time with G a power of two. Then it takes one shorter run for each set lower bit of n, G/2 down to 1 register, and finally the leftover elements through F::libm, all in increasing index order. The register index is a compile-time constant in each expansion of run_registers, so the interleaved registers should stay in registers. sincos needs two outputs, so the old map1_two_outputs becomes runs<G>::map1_two_outputs. That lets ssincos and dsincos get the same interleaving.

I prefer this to unrolling inside each function's lanes. The walk is shared, so sin, cos, sincos and tan reuse it instead of each carrying its own tail handling. The existing contract also holds. Every block is loaded before its results are stored, and every remainder element is read before it is written, so r and r2 may alias a. The stamped kernel still returns at once for n <= 0. The edge cases I have to get right are n smaller than one register, n with each lower bit pattern, and a run count that fits in int32_t after the shift by log2_of(G * V::lanes).

Once the kernels exist, the eight trig rows and the three SVML rows switch to READY with unchanged variant names. The belisk list gains ssin, dsin, scos, dcos, ssincos and dtan. These are probably aliases onto tuned kernels, like the sexp_belisk example in the header comment. dsincos and stan have no belisk entry. Those two use tarvo for both variants, so that is probably consistent, but whatever consumes the belisk list still needs a look to confirm nothing expects them. The asin/acos rows and everything after stay PENDING.

Tests should compare each kernel against std::sin, std::cos and std::tan within the library's accuracy bound. They should cover lengths 0, negative, 1, and every value up to a few multiples of G * V::lanes, so that every shorter-run combination and tail is exercised. They should also run the in-place calls r == a and, for sincos, r2 == a. Arguments should include large magnitudes and values near multiples of pi/2 to stress range reduction, and the SVML-named entry points need the same checks.